In the command-line option reader, the local variable that holds the `--shot` argument is named `spec`, which says little about what it holds. Rename it to something that says it is the shot argument, so the parsing reads clearly. Behaviour and error messages stay exactly as they are.

The `--shot` branch of ReadOptions takes the next value into a local called `spec` and finds the '=' in it. It checks the part before the '=' with ParseNumber against the range 1 to 100000000 and rejects a missing or empty file part with Fail("--shot needs FRAME=FILE.png"). It then stores the remainder in o.shots keyed by the frame. The name `spec` is vague next to the other branches, and it may also be easy to confuse with other uses of the word in the project. Renaming it to `shotArg` ties it to the option it parses.

This is a pure rename inside one branch, so I only replace each use of the local. The find, the substr calls, the bounds, the empty-filename check and the failure message all stay identical. No other code refers to this local. A test, if any, only has to confirm that `--shot 5=a.png` still records frame 5. It should also confirm that inputs with no '=', an empty file part, or a frame of 0 still fail with the same message.